Each map can record only one guarding password fragment and one first-to-last span of protected rows. When two fragments guard the same map, one overwrites the other, so rows that should stay hidden in the grid can show. All fragments that guard a map should count together, and every row any of them protects should stay empty, whichever way the load axis is drawn.

Today the state keeps three per-map arrays. protfragment holds a single fragment index, or -1 for none. protfirstrow and protlastrow hold one span, with -1 meaning unprotected. The grid fill, the select-all refusal, startup clearing, the password editor and the import path all read these arrays. A second fragment over the same map can only replace the first one's entry. Two disjoint spans, such as rows 4–9 from one fragment and row 31 from another, can't be stored at all. I'll replace the arrays with one per-map guard record. It keeps a bit set of the guarding fragments and a row mask built from each fragment's span, so the guards add up instead of overwriting. "No protection" becomes an empty mask rather than a -1 sentinel, and a single clear resets every map. Every reader and test that touches the old arrays has to move over, including the startup clearing and the password editor's rebuild on the timer.

The grid test should put two fragments on map 8, one over rows 4–9 and one over row 31. In both load directions it should expect exactly those load indices to be empty, with row 31 landing at the top or bottom as the direction flips. After clearing, a normally filled cell should show again. A table map guarded on row 0, its only row, must still fill no cells.